When two voices in one process speak at the same time, they share the single connection to the synthesis server. Their requests and replies can interleave, so one voice may get the other's audio, or a sentence may be synthesised with the other voice's rate or pitch. Each voice must receive only its own audio and events, even when speaking concurrently.

Today a sentence is spoken in several steps on the shared module connection. TTSEngine::synthesise sends SET_rate, SET_pitch and SET_normal or SET_yu, then calls SYNTHESIZE_text. The module guards its connection table with table_mutex, but nothing holds a request together with the wait for its reply. Nothing keeps a sentence's settings together with its synthesis either. A second thread can slip a request in between, and then it reads the reply meant for the first. My fix is a recursive mutex in Module, taken for each whole exchange in CHECK_TTS_engine, SYNTHESIZE_text and GET_sentence_end. An exchange_lock() accessor in the header returns a unique_lock, so synthesise can hold the same mutex across the settings and SYNTHESIZE_text. It has to be recursive because SYNTHESIZE_text calls CHECK_TTS_engine and runs inside the engine's lock. I release the lock before spread_audio so the slow site writes do not block the other voice. Per-voice connections would also work, but the server and the remembered settings are per module.

The test starts two Voices against the same fake server on two threads. One speaks 20 short sentences of 13 characters, the other 20 sentences of 33. Because the lengths differ, the exact audio size for each site (characters × 10 × 2 bytes) reveals any swapped reply. Each site should also report exactly 20 sentence boundaries.